Computing where a function piece ends is slower than it should be. It is called for every piece while the function index is built, and probably on address lookups as well. Almost every piece has an ordinary length, yet each call still goes out of line. The common case should be cheap, with results unchanged.

Today piece_end is an out-of-line member of Dwarf2Database. It returns start plus length for ordinary pieces. When length equals the kLongPiece sentinel, it looks up the real end in m_LongPieceEnds, keyed by start and position. build_function_index calls it once per piece while filling m_PieceMaxEnd, and lookup paths probably call it too. Long pieces are the rare case, so most of the cost is the call itself, not the arithmetic.

I will define piece_end inline in the class so the compiler can fold the common branch into callers. The map lookup goes into a separate out-of-line long_piece_end, so callers do not carry the map code. Inlining the whole function would bloat every call site with the map find. Callers keep the same signature, so nothing else changes. The lookup still dereferences find's result without a check, which assumes every long piece was registered. A test should check that ordinary pieces and sentinel-length pieces give the same ends as before, including m_PieceMaxEnd values.